When a task file contains one list whose markup nests deeper than the element depth limit, whether from hand editing or from another program, loading refuses the whole file with the "nested too deep" error. Every other list in the file is lost because of that one list. The file should load instead, with only that list left out and reported, giving its name, id and the too-deep reason. The depth protection must still hold. A document nested too deep outside any list, or absurdly deep even inside one, should still be refused outright.

Today `TokenStream::readNext` counts open elements and fails the whole document as soon as `m_depth` passes `maxElementDepth`. It sets `tooDeepText()` as the error. The limit is there because the DOM builder slows badly with depth. The list loader already leaves out a list that fails to read, as an unread record. A too-deep list could use the same path if the stream stopped aborting and let the reader walk past the list without building anything. Walking the tokens is cheap: it costs only the token reader's own stack. So inside a record, I'll allow depth up to a second, much larger bound, `maxLeftOutElementDepth` (64 * 1024). Past it, the whole document still fails. That keeps memory bounded. Raising `maxElementDepth` itself would make the DOM cost come back.

The stream gets `allowDeepRecord(depth)` to arm this for the record open at `depth`, with 0 to disarm. It also gets `recordTooDeep()` so the reader knows to stop gathering and only look for the record's end tag. `tooDeepText` becomes a static member, because the list reader needs the same text for the record's reason. The list loader's left-out path is split out into `leaveOutList` so the too-deep case can reuse it. After a list ends, its per-list gathering state has to be reset, because gathering can stop in the middle of a task.

Tests should pin down several cases:
- a list too deep in its body, in its tasks, or in its fields, each left out alone;
- two deep lists with a readable list between them;
- the existing task-depth limit still applying one level under;
- a list exactly at the walk bound passing, and one level more refusing the file;
- depth past the bound outside any list, including in local fields, refusing the file.